The TLS start-up test's leading comment mixes a history note ("2 demanded no client certificate") into the description of what the test checks. Its check on the rejected tls_client_cert = 2 is also tied to the exact file-name prefix of the message. The test should describe current behaviour, keep the history beside the line it explains, and check only the part of the message that matters.

Today AMissingKeyOrCaStopsTheStartNamingTheFile writes tls_client_cert = 2 to config_int.ini and expects exit code 1. It then looks for the full text "config_int.ini: tls_client_cert = 2: expected 0 or 1" and prints the server output on failure. The comment above the test explains both the missing key and CA and the history of value 2. I want that comment to cover only the missing key and CA. The note that 2 once demanded no certificate belongs as a short trailing remark on the line that writes it. The same clean-up runs through the other config and account tests, where history notes are shortened, dropped or moved into an assertion message.

For the check itself, the point is that the value is refused with "tls_client_cert = 2: expected 0 or 1". Whether the prefix reads "config_int.ini: " is secondary here, so I match only that part. The exit code of 1 stays pinned. Dropping the output stream from the assertion keeps it to one line. The later steps, which set the value to 1 and remove server.key, stay as they are.